When a client opens a table or runs a query, the server builds the whole result in memory and sends it back as one frame. A large result therefore costs memory on the server and then fails or gets cut off once it goes past the frame size limit. The server should instead send the rows in several frames while it reads them. The client should put them back together. A reply that grows too big should be refused with a clear message that asks the user to narrow the query.

Today `Session::open` returns a `Result<protocol::Packet>`. `handle` then wraps it with `encodePacketFrame` into one `Reply` frame, and the owning connection writes that frame. Storage's `readTable` and `select` also return whole packets. So every row is held at once, first as values and then as encoded bytes, before anything leaves the server. The cause is that the whole path is shaped as "return a packet". To stream, storage has to push rows into a sink, and the session has to be able to send frames itself while the sink fills. I could keep returning a frame list in `Reply`, but that still buffers everything.

So I give `Session` a `Send` callback at construction. `open` takes a `RowSink&` and returns `Status`. `Reply` now covers "already sent", and it records `lost` when sending failed, so the connection can drop the link. I am removing the constructor that builds a `Reply` from raw frame bytes, because nothing outside should make one. The edge cases are: a send failure in the middle of a stream, which ends as a lost reply with no error frame after it; a size overflow after some frames are already out, where the error frame is the last frame and the client discards the batches before it; and `finish` failing after every row went out. The client side changes to read frames until the reader says it is done. Code that wants a whole packet, like the upsert helper, probably needs a collecting sink.

Tests should check that each streamed frame equals its map form, with the columns only in the first frame and a `more` flag on each. They should check that batches put back together match the whole reply, and that refusals and malformed bytes are still rejected.